The ext2 parser's public class carries all of its bitmap-walk and verification internals: the group-bitmap readers, the bit and byte walks, read-ahead hints, block marking, uninit-metadata handling and the file verification. That is true even though callers only construct the parser, ask for a bitmap and toggle verification. The verify state is also an optional heap object that every path must null-check. I want the public class reduced to its interface, with the walk machinery private to the ext2 sources. Behaviour and error messages must not change. This matches the split being made for the ReiserFS parser.

Today FsParserExt2 declares every helper that the bitmap walk uses: walkMaps, bitWalk, byteWalk, readGroupBitmap(s), checkGroupBitmap, checkFreeCount, hintBitmaps, batchBlockCount, skipsBitmap, markBlocks, superAndDescBlocks, markUninitMetadata and verifyFiles. They all read geometry straight off the object (blockSize, clusterBits, groupDescCount and the rest). Verification lives in a lazily created verifyState. So walkBitmap, setVerify and verifyReport each check whether it exists before touching recorded, report or on. A separate header, fsbmpExt2Verify.h, is included both here and by the verify source to describe that state.

I am moving these helpers onto a nested FsParserExt2::Impl that holds a reference, fs, back to the parser. Each helper then becomes an Impl member and reads geometry as fs.blockSize, fs.firstDataBlock and so on. Device access goes through fs.readBlocks and fs.blocksCached. RunHints now takes &fs instead of this, and FileScan in the verify source gets &fs the same way. The verify state turns into plain Impl members: verifyOn, verifyRecorded and verifyReport. That removes the null checks. walkBitmap resets verifyRecorded and verifyReport directly and sets ran only when verifyOn is true. setVerify stores the flag and verifyReport returns the member. The new header fsbmpExt2Impl.h replaces the verify header in the includes. The ReiserFS parser gets the same treatment, building impl_ in its constructor from *this, and ext2 should follow that pattern.

I could instead have simply moved the helpers out as free functions taking the parser. But they call each other heavily (readGroupBitmaps calls skipsBitmap, checkGroupBitmap and readGroupBitmap), and they share the verify state. A class keeps those calls unqualified and keeps the state in one place. The back-reference is fine because Impl lives exactly as long as the parser that owns it.

Some things stay on the public class because they touch parser-level state. walkBitmap, bitmapBytes and getBmp stay, as do fastCommitExtents and walkReplayed, which wraps the lambda now calling impl_->walkMaps. In bitWalk I cache fs.clusterBits in a local so the per-bit loop does not go through the reference each time. The arithmetic is otherwise unchanged. The guards keep their exact forms: INT64_MAX / fs.blockSize, the chunkShift >= fs.clusterBits + 3 test for choosing byteWalk, and the k < most run condition in readGroupBitmaps. Error texts are unchanged apart from the devPath qualifier.

Elsewhere, the layout source's markBlocks, superAndDescBlocks and markUninitMetadata move to Impl as well. The header must declare Impl and hold impl_, which the constructor must create, probably in the same way as ReiserFS. The private members Impl reads through fs also need to be reachable from it. As a nested class it should have that access already, but I still need to check the header. I also need to check for any other file that includes fsbmpExt2Verify.h, in case one remains. Since verifyReport no longer checks for a missing object, impl_ must exist before any caller can reach setVerify or verifyReport.

Tests should pin down that bitmaps come out byte-identical for both the byte walk and the bit walk, including forceBitWalk and the stagingBytes tuning. They should also cover BLOCK_UNINIT groups with blockUninitHonoured, and free-count mismatch errors with their messages. On the verify side, a report read before any walk must be the default and ran must stay false. A run with verification off must leave ran false. Repeated walks must reset recorded, so that the report reflects the latest run.